When a dictionary window's save is refused because another station changed or deleted the entry, the user gets a generic error report. It tells them to close the window to see the change, which is wrong here: the list is read again at once, so closing shows nothing new. Closing with unsaved changes then stacks a second question on top of that report. Choosing an entry that another station has already deleted leaves blank, disabled fields. The window should tell the user once, in its own message, with advice that actually works, and should never leave the user facing a vanished entry.

Today `SlownikOkno::Zapisz` catches the write conflict and passes it to `ErrorReport`. That report uses the shared text for document windows: "Nic nie zostało zapisane. Zamknij okno, aby zobaczyć zmianę." The code also sets `m_konflikt` and calls `odczytajPonownie()`, so the list is read again straight away. For a dictionary this makes the advice wrong, because closing reveals nothing that the reread list does not already show. The way to see another station's version of the entry is "Anuluj", which drops what was typed and shows the stored row.

Closing the window has the same problem in another form. `closeEvent` asks whether to save. If the answer is yes and the save is refused, the user first gets the error report and then a separate `RowChangedCloseText()` question, so it takes two dialogs to understand one situation.

My plan is to keep reporting through `ErrorReport` only for errors that are not write conflicts. For a conflict, the window builds its own text. I take the description from the error up to and including "Nic nie zostało zapisane." and append "Lista została odczytana ponownie." I store that text in `m_konfliktTekst`. When the entry was changed rather than deleted, I add the hint that "Anuluj" shows the version saved on the other station and that what was typed will be discarded. When the entry was deleted there is nothing to show, so the hint is left out. I tell the two cases apart by whether the description contains "usunięto", since that is the text the conflict error carries. It is string-dependent, so this check probably deserves a look later.

I considered keeping `ErrorReport` and only rewording the close question, but then the general error text would still carry the wrong advice. I also considered writing a dictionary-specific sentence from scratch. Reusing the error's leading sentence keeps the changed and deleted wording in one place. While closing, `Zapisz` must not show its own message. I set an `m_zamykanie` flag around the call, and `closeEvent` then asks a single question: the conflict text plus " Zamknąć okno bez zapisywania zmian?".

Choosing an entry deleted elsewhere is a separate case, and it is handled in `Odczyt`. When `SlownikCzytaj` finds no row but `m_pokazany` held a key, I clear the shown key, disable `m_cmdZapisz`, and reread the list so that a neighbouring entry is shown with enabled fields. I then tell the user once with `RowGoneText("tę pozycję słownika")` and return. This keeps the existing "no row" branch from leaving blank, disabled fields behind.

The tests need to pin all of this down. After a refused save, `m_errors` must be empty and exactly one message must appear, with the window's title and the expected text, with the Anuluj hint for a rename and without it for a delete. What was typed stays in the field and the other station's data is untouched. In the close path the desktop should show exactly two messages: "Zapisać zmiany?" and the combined refusal-and-question. That holds whether the answer closes the window or keeps it open. A later refused save in a window kept open still gets the message with the hint, and "Anuluj" then shows "Dostawcy stali". A new test should choose the second of two entries after another station deletes it. It expects the gone-entry message, a list of one, the first entry's name in an enabled field, and the window not marked as changed.